The console harness's message-window host depends on the whole main-window logic (TVorla) and on the concrete SMTP class, when all it needs is the shared state, the skin, a link back to the main window, and an SMTP client. Its dependencies should be narrowed to just those pieces, so it can be built and tested without the full monitor object.

Today WindowHost takes a monitor::TVorla and a mail::TQelSMTP. It stores the TVorla and calls Shared() to build m_list's parts, Skin() when opening the window in ShowModal, and Shared().WaitingCount when printing the count. It also passes the TVorla itself as the main-window link into TMsgList. The SMTP object only goes on to ReplySteps for the reply composer. So the host is coupled to the whole monitor even though it touches only a few pieces of it.

I will have it take monitor::MonitorJobs for Shared and Skin, a separate monitor::MainWindowLink for the list, and msgwindow::SmtpClient in place of the concrete SMTP class. That matches how the Composition now separates jobs from TVorla and offers a QelSmtpClient. The header's include changes from TVorla.h to MonitorJobs.h. ReplySteps' constructor changes to take the interface too, and whoever builds WindowHost has to pass the jobs and the link separately. Because the main-window link is no longer fixed to TVorla, a test can hand in a stub link. The printed count and the window placement should not change.